Today a question bank that is missing or damaged at start-up leaves the pupil's database closed for the whole run, so the pupil's results and settings cannot be saved even though their file is fine. The error box names no file, so neither the user nor support can tell what broke. The pupil's database should open on its own. A missing one should be created empty instead of failing. The error should name each file that failed. A working bank chosen later should also reopen a pupil's database that failed. When the pupil's database in the program folder is read-only, the user should be told once where their records are now kept.

At the moment openConnections calls openQuestionBank and calls openSelf only when that returns true. Both helpers show the failure box themselves through showFailure(), which takes no arguments, and failureText() is a fixed sentence. The coupling is the cause: a bad PEPMath.mth takes the pupil's records down with it, and the message cannot say which file is at fault. onEditionChanged only reopens the bank, so a pupil's database that failed stays closed even after a good edition is picked.

I want to keep the public openQuestionBank / reopenQuestionBank / openSelf behaviour, where each reports its own failure. Underneath I'll split them into quiet halves, openBank(tiku, &failed) and openSelfFile(&failed), which only hand back the path that failed. openConnections runs both and collects the paths. It shows one box only if the list is not empty, so a run where both files fail still gets a single message. I prefer this to a flag that suppresses the message, because it keeps one place where the text is built. failureText gains an optional file list and adds one "出错的文件：" line per file in native separators. The bank's failed path needs care. When the edition code is unknown, `path` is empty, so I'll report dataRoot/<tiku>.mth instead of an empty string.

A missing pupil's database gets made anew through createSelf: set the name, open, apply connection settings, create the tables. If any step fails, the half-made file is removed so the next start does not find junk. The read-only relocation now comes from AppPaths::selfRelocation. noteRelocation tells the user once per data root in a run, using a static list, so tests that build several DataModules against different roots each still see it. onEditionChanged should also reopen the pupil's database when it is closed, but the dialog it shows should still be about the bank.

Tests should pin these down. A damaged bank gives exactly one error whose text equals failureText with that file's path. The pupil's database is still open, and a row can be added to ceshi. expectOneFailureMessage should check the fixed start and end of the text and, when files are given, the exact text. I should also check that every connection carries the QSQLITE_BUSY_TIMEOUT=30000 option, which probably goes with this work. Still to check: what happens when the self folder is missing, and that no message appears on a clean start.